The ui_demo program can show its list only as an ordinary list that holds all thirty rows. The runtime now supports browse lists: such a list holds only the rows in view, only reports its scroll events, and can raise alert keys for right clicks and double clicks. Nothing exercises that path from a real program. The demo should gain a `--browse` option that turns its list into a browse. The demo program should keep a sliding window of rows, move it on every scroll, keep the thumb in step, and print what happens ("top N", "alert 0x82 row R"), so the behaviour can be seen and scripted.

Today Grid always reports 30 rows, and Cell indexes rows directly. The list control is declared from the window text and bound with BindList to a temporary Grid that main never keeps. The loop prints accepted fields, selections and scroll events, but the program itself never changes what the list holds. A browse list, as the runtime now describes it, moves nothing itself. Keys and scroll-bar clicks only raise ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop and ScrollBottom. A dragged thumb gives ScrollDrag only on release, with the position in the thumb property 0 to 100. So the demo has to do the scrolling itself.

I give Grid a kAll constant of 30 plus two public members, top and shown. When shown is 0, all rows are in the list, so the non-browse demo stays as it is. Otherwise Rows returns the smaller of shown and kAll minus top, and Cell adds top to the in-list index before it picks a name. The demo has to keep the shared_ptr now, so the bound Grid is stored in a local and then passed to BindList. When the list control is declared and `--browse` is set, I mark it browse and vscroll. I also give it alert keys 0x82, the right-click button-up code, and 5, the double-click code, so both come back as EVENT:AlertKey.

The number of rows in view is only known once the window is open. On event::OpenWindow I read prop::VisibleRows for field 4 into shown and call Display(4). For the scroll events I rely on the range ScrollUp through ScrollBottom being contiguous, as the range check expects. That ordering probably needs a check in the event header. Each event computes a new top: one row for ScrollUp and ScrollDown, a page for PageUp and PageDown, and the ends for ScrollTop and ScrollBottom. The result is clamped to 0 and last, where last is kAll minus shown. The upper bound is wrapped in max(0, …) because shown could exceed thirty.

The thumb is set to top*100/last, and to 0 when last is 0, so there is no division by zero. After each move I redisplay and print "top N" counting from 1. For ScrollDrag I go the other way: the thumb percentage times last over 100 gives top. I considered letting the runtime move the rows, but that would defeat the point of a browse. The program owns the record window, and the demo should show exactly that contract.

For AlertKey on field 4, I print the key code from CurrentKeyCode and prop::MouseRow, the list row under the mouse that the runtime sets first. The other header says a right click's alert arrives with its button-up code carried on the event, not as the thread's last key. Whether CurrentKeyCode reports that carried code during the event is something I still need to confirm in the dispatcher. Otherwise the printed 0x82 would be wrong. The header comment and the usage string both gain `--browse`, and I add `<algorithm>` for min, max and clamp.

A scripted test should run `--browse` and pin down several things. Down past the last visible row prints "top 2". Ctrl+End prints "top" equal to thirty minus the visible rows plus one, and Ctrl+Home prints "top 1". Extra ScrollUp events at the top stay at "top 1". A right click prints "alert 0x82 row R" with the row that was clicked, and a double click prints "alert 0x5". A dragged thumb released halfway prints the matching top. A run without `--browse` should print exactly what it printed before.